The Map-Match Debug window still opens as a placeholder that shows only its title. It should open a real debug view built on the shared raster map. Before that view can join the app, the map tile key type needs a name that says it belongs to the raster map, so it cannot be confused with any other kind of tile in the project namespace. Map drawing, tile fetching and caching must work exactly as they do now.

Today the shared tile source and every map canvas identify a raster tile with a struct called TileKey. It holds z, x and y and has packed() and a defaulted equality. The key is passed into url(), tile(), request() and isWaitingForRetry(), and it travels through the tileReady and tileFailed signals. The canvas builds one key per visible tile in paintTiles, draws what tile() returns, and sends the missing keys to request() ordered by distance. The bare name TileKey in the ridgeloom namespace is too generic next to the debug view I am about to wire in, which probably brings its own tiling concept. So I am renaming the type to MapTileKey instead of putting it in a nested namespace. Every use stays a plain identifier, and the signals keep their ridgeloom:: qualification.

This is a pure rename. The fields, packed() and equality stay as they are, so memory_, inFlight_ and failures_ keep the same ids. The signal parameters matter most: tileReady and tileFailed take ridgeloom::MapTileKey by value. Any lambda connected to them, such as the update() lambda in the MapCanvas constructor, must take the new type. Any metatype registration for queued delivery elsewhere still needs a check. Other places to update are the cpp helpers substituted and usableTemplate, the private members, the queue_ deque, and the benchmark's secondVisitRequests. Once the type is renamed, openWindow can build the real view in place of titledWindow, and the unused QLabel include can go. A test should confirm that a tileReady emission still reaches the canvas and triggers a repaint, and that the second-visit benchmark still returns a non-null tile for every key.